Our tests can check that the new sound starts on the video's clock and that packets are laid out sensibly. They cannot check that the sound is in step with the picture down to the sample, or that it lasts exactly as long as the picture. An offset of a few milliseconds, or a track that ends early or runs on past the last frame, would pass unnoticed. I want a test that fails on any such drift, for MP4 and Matroska alike. It must cover a video that keeps its own sound and a silent video that gets only the music.

The test helpers can already run a command and read its text output, describe a file's packet layout, and count a stream's packets. None of that looks at the sound itself. To say "in step to the sample" I need three things: the decoded samples, where in time the first sample plays relative to the first picture, and how long the picture runs. I'll add decodeSound, soundOffsetSamples and pictureLengthSeconds beside packetCount, and declare them in the header with a small DecodedSound struct holding the samples and a startSeconds.

For decoding, I have ffmpeg write the chosen audio stream as mono 44100 Hz f32le to stdout. That output is binary and can be large, and runCommand is probably meant for text output. So I'll use a separate popen reader, commandBytes. It appends raw chunks from a 64 KiB buffer and sends stderr to /dev/null so nothing mixes into the samples. The bytes are copied into a float vector, rounded down to whole floats. Mono at one fixed rate keeps the comparison free of channel layout and resampling questions.

Where the first sample plays is more than the container's start time. Encoder delay and edit lists matter, and so does Matroska's lack of them. So I ask ffprobe for best_effort_timestamp_time of the first decoded frames, limited with -read_intervals %+#16. I take the minimum, because pictures can come out of decode order and the first one listed is not always the earliest. startSeconds is then the audio's first time minus the video's. A music file has no picture, so its start is simply 0: its own clock means nothing until it is put under a video.

For the offset I cross-correlate one second of the reference against the candidate over lags from -maxLag to +maxLag, with 4096 as the default. The reference window starts at index maxLag so a negative lag never reads before the candidate's start. Either side running short ends the sum early. I normalise only by the candidate's energy, because the reference window is the same for every lag. The result is the rounded difference of the two starts plus the best lag. A perfect output gives 0 even when the two files have different delays. Correlation only means something on a signal with structure, which is why the fixtures the test uses are noise rather than tones or silence.

pictureLengthSeconds reads the video packets' pts_time and duration_time. It takes the smallest pts as the start and the largest pts plus duration as the end, and returns their difference, or 0 with no packets. Lines that don't parse are skipped. A missing duration just counts as zero for that packet. The minimum again guards against reordered pictures.

The test should run four cases: noise-own.mp4 and noise-own.mkv with silence.mp3, compared against their own sound, and silent.mp4 and silent.mkv with noise.wma, compared against the music. It asserts the offset is 0 within one sample. It also asserts the sound's end, startSeconds plus the sample count over 44100, matches the picture length within 1024/44100 seconds, one AAC frame. That is the finest granularity the encoder gives us at the tail. I also need algorithm, cmath and cstring for max, nan/isnan/sqrt/lround and memcpy. The two private helpers, commandBytes and firstFrameSeconds, go in an anonymous namespace in a reopened melvora::test block.